The allocator's free-space tree does extra arithmetic on every step of its searches and updates. Each level lookup recomputes the row address and entry count from the level offsets. These are hot paths, so they should read precomputed per-level rows and sizes, with unchanged behaviour.

Right now treeLevel(level) returns treeStorage.data() + treeSkew + levelStart[level] on every call. raiseEntry, lowerEntry and findLeaf each work out the level count as levelStart.size() - 1, refreshTree bounds its loop by levelStart.size(), and refreshTree and findLeaf get a level's entry count by subtracting neighbouring levelStart values. Those loads and subtractions come back in every loop iteration of code that runs on each allocation and free. The layout only changes in buildTree, once the storage and the skew are fixed. So I'll compute the level count, a pointer per level and an entry count per level there, and keep them in small fixed arrays. A fixed bound is enough because 16^8 leaves would outgrow any block. I'll use 9 levels as the bound.

I keep levelStart because buildTree still sizes the storage from it. release must reset levels to 0, which makes the loops do nothing on an emptied block. If treeStorage is reassigned anywhere other than buildTree, the cached pointers would go stale, so that needs a look. Tests should check that allocation, free and findLeaf give the same results as before, including with a single level and across a release and rebuild.